When a font asks for fixed pitch but its family name is not installed, font lookup ignores the pitch. Fontconfig's fallback then often returns a proportional face. Text meant to line up in columns, such as code or tables, comes out misaligned. A font that requests fixed pitch should resolve to a monospaced face whenever one is available, and other requests should match exactly as before.

Right now FindFontFile builds a fontconfig pattern from the family, weight, slant and scalable flag only. TFontFace::Realise passes the name, bold and italic and drops font.Pitch(). If the family matches an installed font this is fine. If it doesn't, fontconfig falls back on its own ranking, which knows nothing about spacing and probably lands on a sans proportional face. The fix is to carry the pitch into the pattern by adding FC_SPACING = FC_MONO when fixed pitch is wanted. I only add it in that case because proportional requests should stay unconstrained. That leaves their results unchanged and avoids pinning FC_PROPORTIONAL, which some fonts don't declare.

The results are cached by a key tuple, so pitch has to go into the key. Otherwise a proportional lookup could be served to a fixed-pitch request for the same family, or the other way round. I give the new parameter a default of false in the header so other callers keep their current behaviour. Realise passes font.Pitch() == fpFixed. A test should pin down two things. First, a fixed-pitch request for a missing family returns a face that fontconfig reports as mono. Second, the same family with both pitches gives distinct cached results.